The rendering tests for the universe window take their expected colours from the renderer's own conversion of the colour options. If that conversion went wrong, the tests would still pass, because the expected values and the drawn pixels come from the same place. The tests should instead state what the user set: the alive, grid, selected, born and died colours as the options text gives them, and white paper for the background by default. They should also refuse to run their checks when two of these colours coincide, since such checks could not tell the colours apart.

Today `init()` fills `colours` with `ui::CRenderColours::FromParameters()`, and every check compares a pixel against one of its fields masked with `& 0xFFFFFF`. That is circular. The window's colours come from the same call, because `ReloadColours` runs `CRenderColours::FromParameters()`. A mistake there, such as reading the wrong parameter or mishandling a grey level, would move the expected value and the drawn pixel together. The tests only prove that the painter uses whatever the renderer hands it, not that the screen shows what the options say.

So I want the expected colours to come from the parameters' user-facing form and not from the renderer struct. I'll add a small helper in an anonymous namespace, `Shown(CParamColor&)`. It reads `GetText()` through a string stream and takes red, green and blue. If only one number is there, it treats it as a grey level for all three channels. The helper returns `qRgb(r, g, b) & 0xFFFFFF`, so the alpha is stripped once. Every comparison then drops its own mask and reads plainly, for example `colours.alive`. The `pixel` lambda and `PixelOfCell` already yield masked values, so the two sides still match.

The background is not a colour parameter. It is a choice between white and black, and the options page maps a nonzero value to white. I'll write it as a constant `0xFFFFFFu` with a note that white paper is the default, and not read it through the renderer again. That relies on the fixture starting from default options, so the fixture's setup probably needs a check. With `CRenderColours` gone from the test, `colours` becomes a plain local struct of six `QRgb` fields: alive, background, grid, selected, born, died. The include of `ui/universe_renderer.h` can go.

An independent source of expected colours does not help if two of them are equal. If born matched alive, the born checks in `differencesAfterOneStep` could pass even while the window never marked born cells. If selected matched alive, the selection checks would prove nothing. So `init()` will put the six values into a `std::set` and `QCOMPARE` its size to 6. A change of defaults that makes two colours collide will then fail loudly in setup, instead of silently weakening the checks.

The single-number case matters: if a colour is stored as one grey level, reading only the first number and leaving green and blue at zero would give a wrong red. The fallback copies the one value into all three channels. If the stream cannot even read a first number, `r` stays 0 and the result is black. Should that happen, the distinctness check will probably catch it.

Nothing else in the test bodies changes: the same cells, scales, commands and offsets are probed. The tests still pin down several things. Live and dead cells take the alive and background colours at scales 1, 2, 5, 8 and 11. The gap at a cell's right edge stays background from scale 3 on. A zoomed-out pixel lights up when any cell under it lives. Grid style draws grid lines and shows selected cells in the selected colour. After one step of a blinker, the differences display shows born and died cells, and with flashing it falls back to the plain generation. Each of these now checks against the colour the user configured.